Several form source files each carry their own private copies of small styling helpers: the 宋体 font builder, the text-colour setter, the background setter and the pixel-size font setter. The copies have drifted in signatures and behaviour. We want one shared set used everywhere, so the forms stay consistent and fixes land once.

In this main form, an anonymous namespace defines songFont(px, bold, italic, underline), which builds a 宋体 font with a pixel size. It also defines setTextColour, which sets both WindowText and ButtonText on the palette. Other forms have near-duplicates that differ. The about form's songFont takes (px, bold, underline), and its setTextColour sets only WindowText. The szmain and sendsong forms each have their own setPixelFont, and only one of them takes a bold flag. I'll move one canonical version of each into a shared lum namespace in a new look.h. Each form then includes it and pulls in the names with using-declarations, so existing call sites here stay unchanged. style3D can stay local, since only this file uses it.

The risky part is signatures. The shared songFont follows this file's (px, bold, italic, underline) order, so the about form's Label3 call must become songFont(12, true, false, true) to keep it underlined rather than italic. I probably need to check every other songFont call for the same shift. Adopting the shared setTextColour also means the about and sendsong forms start setting ButtonText as well. That is harmless for labels, but worth a check on buttons. A test should check that the shared songFont sets family, pixel size and flags in order, and that setTextColour sets both palette roles.